The comments in the code call the calibrator's TOML file a "calibrator specification". That reads as if it were only the data sheet figures. In fact the file also names the calibrator in use, its own certificate and when that is due. The wording should consistently say "calibrator file" wherever it describes this file or where runs get it from, so that readers and the laboratory staff who write it are not misled.

The header's opening comment says the file holds the calibrator's identity, its certificate and due date, and one entry per function describing how good its outputs are. Calling the whole thing a "specification" undersells that, and it clashes with how it sits beside the settings file as `[Procedures] Calibrator=`. The same phrase is repeated on `ReadCalibratorSpec`, `LoadCalibratorSpec`, `kDefaultCalibratorFile` and the lookup comment. It also appears in the settings interface's `calibratorSpecFile` comment and in the run class's comments on `uncertaintyText`, `calibratorSpec`, `readCalibratorSpec` and `addUncertainty`. I will reword all of these to "calibrator file". Where the comment means the parsed contents, as in what `LoadCalibratorSpec` yields, I'll say "the calibrator's figures" so it doesn't say the function returns a file.

I could also rename the types and functions (`CalibratorSpec`, `ReadCalibratorSpec`, `spec_`) to match. But that touches every caller for no behavioural gain, so I'm keeping identifiers and the `calibrator.toml` name unchanged and limiting this to comments. There is no behaviour to test. A build check and a grep for leftover "calibrator specification" phrasing elsewhere, probably in messages or documentation, still need a look.